The on-screen window tests in the scanner app are flaky on a busy machine. The screenshot test sleeps a fixed 200 ms and then grabs the screen, so it can save a picture that does not yet show the window's latest drawing. The start-up alert test compares frame rectangles that can lag behind where the alert really is. It also grabs the title pixels only once. These tests should wait until the screen really shows what is being checked, and fail with a clear message when it never does. Separately, the alert view now lives in the shared desktop code, and the tests need to follow it.

Today the Screenshot test resizes the window, sleeps 200 ms with QTest::qWait, and grabs the window's screen area into shot. On a loaded machine the X server can show the window's last drawing well after that, so the saved PNG, and anything compared against it, may show stale or half-drawn content. The fixed sleep is a guess: too short under load, wasted time when idle.

The fix is to wait for a condition rather than a time. I already have window->grab(), which renders what the widget itself draws without going through the screen. I take that once as the reference, then poll with waitFor: grab from the screen each time and compare with difference(). I accept once the difference is under 0.005, a small allowance for little differences between the two grabs. I don't require exact equality. If it never settles, the ASSERT fails with "the screen does not show what the window draws", which says the problem is the compositor or server, not the layout.

The alert test has two weaknesses. It measures centring with frameGeometry(). Qt's frame rectangle of the alert can lag behind, even staying 1x1 while the alert is already shown in place, so the centre test can fail or pass for the wrong reason. I switch both sides to geometry(), the client areas, because those are where the screen actually shows them. The offCentre allowance stays at 40 with TEST_WINDOW_MANAGER set and 16 otherwise, since a window manager can still nudge the alert by about its title bar. The old flow was a 200 ms sleep, an unchecked waitFor with a 3 s limit, and then a separate EXPECT. I replace it with a single EXPECT_TRUE around waitFor with its default timeout, so a timeout is itself the failure. Its message gives the offset and both positions. The containment check also uses client geometry now.

The second weakness is the title check. It grabs the screen once and counts ink in the title rect against the palette's Window colour. If the alert is mapped but not yet painted, inkIn can be low. I move the grab and the title-rect computation inside waitFor, recomputing titleOnScreen each time via mapToGlobal, because the window manager may move the alert between polls. The screenshot is saved after the wait, so the saved image is the one that passed. The union rect "both" is computed once after centring has settled. That is probably fine, but if the alert moves afterwards the grab area is stale; the retries at least cover a late paint.

The alert class changes too: scanner_app::AlertView is replaced by desktop::Alert, included from desktop/alert.h. I update the include and the local type here. shownAlert in the shared window support code returns the new type. dismissAlert presses button() instead of okButton(). SettingView constructs the alert with itself as parent and the localized OK text. The other test files follow the same rename, and the xcb test gets the same client-geometry, retried centring check with a long timeout.

What these tests should pin down: the saved screenshot matches the widget's own rendering within a small tolerance; the alert's client area ends up centred within the allowance and inside the window; the title visibly has ink on screen. Each failure should carry a message that distinguishes a slow display from a real layout fault.